The terminal key decoder does not understand win32-input-mode. A terminal such as Windows Terminal can report every key as a record carrying its Windows virtual key, scan code, character, down/up state and repeat count. Today those records are not turned into presses and releases. The decoder also cannot tell whether the terminal offers the mode at all. I want these records decoded into real key presses and releases, so held keys work properly on such terminals. I also want to know whether the mode is available, either from the terminal's answer to the mode query or from any record that arrives.

Right now the decoder handles plain bytes and CSI sequences whose parameters go into a fixed table of four fields, each with up to three ':' sub-fields. An intermediate byte is only remembered as present, not by its value. A win32-input-mode record is CSI Vk;Sc;Uc;Kd;Cs;Rc _, which has six fields, so the last two would be lost. The mode query answer, CSI ? 9001 ; state $ y, can't be told apart from other intermediate-byte sequences unless the decoder keeps the actual '$'. So I need to widen the parameter table to six fields and store the last intermediate byte.

Decoding a record is simpler than it looks, because the decoder's key codes are already Windows virtual keys. Vk can go straight through. A value at or beyond VkX::Other becomes Other, and that includes one too large for 32 bits. A record with Vk 0 is text the terminal made up, such as a pasted character. For those I use Uc: an ASCII character goes through keyForByte, anything else is Other, and 0 means no key. Records for modifier and lock keys (shift, control, alt, caps, the Windows keys, num and scroll lock, and the left/right variants) produce nothing. Such a record still shows that the mode is active, though. Kd nonzero is a press, otherwise a release. Every down record counts as another press, whatever Rc says, so a repeated down record gives a second press. I won't try to expand the repeat count.

Omitted fields take the parameter defaults. CSI 37 _ is a Left release, and CSI 37;;;1 _ is a press. Sub-parameters must not shift the fields: 37:5 still reads as Vk 37. CSI _ with nothing in it is skipped. The existing rules for broken input apply here as well. A record interrupted by another ESC is dropped and the next one decodes. An overlong record is dropped whole and the byte after it is read normally.

For detection, the decoder needs to keep two facts: that a 9001 answer arrived, with its state, and that a record was seen. A state of 1 (set) or 2 (reset, so it can be set) means the mode is available. 0 (unknown) and 4 (permanently reset) mean it is not. The platform side can map state 1 to 3 to yes. A record counts as proof on its own, even after an answer of 0. Answers for other modes, such as 9000 or 2004, are skipped without producing a key. Neither kind of 9001 answer produces an event. A parsed result can carry a small note saying whether it was a record or an answer, and the decoder can fold that into its state.

The tests should cover each of these forms in the existing case table. There should also be a separate test for what the terminal revealed, fed as two reads split at every possible byte position, since the answer can arrive split across reads. It should check the answered flag, the records flag and hasWin32InputMode for each case. That includes a device attributes reply that reveals nothing, and garbage where an ESC breaks the answer just before its "$y".

Outside the decoder, the terminal platform probably has to choose its key source once, when it takes the terminal, based on this detection. The code that samples input and steps through frames will likely need rework to go with that. That still needs a careful look.